Batch scanning (-batchscan) cannot save into a form's database when the database password contains non-ASCII characters. The password is given in ORDAVO_DB_PASSWORD as UTF-8, like the other jobs that take it, but the form's password is held as program text. So a password such as "Café-12" never matches, the database does not open, and the record is not saved. Batch scan should read ORDAVO_DB_PASSWORD the same way every other job does, so any valid password opens the form's database and the scanned record is stored.

In the batch scan, AskBatchPassword reads the environment only when the form catalogue has no password of its own. It calls std::getenv("ORDAVO_DB_PASSWORD") and hands the raw bytes straight to m_forms.SetPassword. For ASCII passwords that works. But the environment carries UTF-8, and the password the database was created with is program text. For "Café" the variable holds the two bytes C3 A9, while the database expects the single byte E9. The comparison fails and the record cannot be saved. The cause is a missing conversion, not a missing value.

I don't want to convert by hand inside AskBatchPassword. The test's premise is that the variable is UTF-8 "as in every other job", so the batch scan should go through one shared routine in the database layer, formdb::PasswordFromEnvironment, which returns an optional string already in program text. I still need to check whether the other jobs already have such a routine I can reuse or move, so there is only one rule for decoding this variable. Once getenv is no longer called here, the <cstdlib> include goes away and database/dbpassword.h comes in. The result is moved into SetPassword.

The edge cases need care. An unset variable must still lead to std::nullopt. A variable that is set but empty must keep the current result: the password stays empty and the function returns nullopt. I need to confirm how the helper treats an empty value and bytes that are not valid UTF-8, and that its behaviour fits here and does not pass a mangled password through. A password already set on the catalogue must still take precedence over the environment, and the existing empty check already ensures that.

For the test, ScanFile needs an optional extra environment string added to the command line, and FilledRoadFormPage needs an optional password written into the form. The test builds the road form with password "Caf\xe9-12" and scans it with ORDAVO_DB_PASSWORD set to the UTF-8 form "Caf\xc3\xa9-12". It requires exit status 0, then opens Databases/road.mdb with the program-text password and expects FormDataTable to hold exactly one record. That needs platform/db/recordset.h for RecordCount.